The shipped-template tests assume only the Sonic 2 template is stamped 0.0.14 and every other one 0.0.13. That is no longer true: more templates, including the per-revision ones and S3_K, now carry a FITS block, which arrived in 0.0.14. The version rule should follow the block itself, so an older program refuses such a template as needing a later version instead of reporting an invalid command. The tests should also cover three things: a FITS block with several checks accepts an image only if every check holds, each revision template states its fit, and the Sonic 2 revision streams reuse the space a grown image adds.

Today EveryTemplateReadsWithoutAMessage works out the expected version line from the id alone: "0.0.14" when id is "S2", otherwise "0.0.13". It then checks the header prefix with rfind at position 0. That was fine while S2 was the only template using a 0.0.14 block. Now FITS shows up in revision templates and in S3_K, so the id check would wrongly fail them, or would push someone to stamp a template 0.0.13 even though it uses a block an 0.0.13 build cannot parse.

The real rule is tied to the content, not the name. If a template contains a FITS block it must declare 0.0.14. I'll detect the block by searching the raw text for "\r\nFITS\r\n". The same loop already asserts that every line ends in CR LF, so that search is reliable, and it cannot match FITS appearing inside some other line. From that I derive the expected version instead of listing ids. I thought about keeping a list of template ids that use 0.0.14, but it would go stale every time a template gains FITS. That is exactly how the current check broke.

Checking the declared string is not enough; the point of declaring it is what older builds do. So for each template I'll also ask TemplateNeedsLaterVersion with the digits of "0.0.13" standing in for an older build. It should answer true exactly when the template has FITS. That pins down the user-facing behaviour: the older build says it needs a later program rather than flagging the block as an invalid command. A second call with the default (the running build's own version) must be false for every shipped template, or we would be shipping something our own program refuses. I need to confirm that VersionNumberDigits returns an optional-like value I can dereference, and that the default argument means the current build.

I also want a direct test that every revision template reads with fit.stated() and version "0.0.14". A separate test should cover S3_K, whose FITS block has two checks: the S&K serial at 0x180 and the locked-on Sonic 3 serial at 0x200180. The edge case is S&K with Sonic 2 locked on. The first check holds and the second does not, and accepting it would send Sonic 3 stage offsets into Sonic 2's code. I'll build an image of 0x200200 bytes with serials placed at both offsets. The test asserts that only the S&K plus Sonic 3 pair fits, and that the failing verdict's detail mentions 0x200180 so the user can see which check failed. It also asserts that a wrong first serial fails, and that an image too short to have anything at 0x200000 fails rather than reading past its end.

In SonicTwoStreamsPerRevision I'll also assert that both the stages and levels relocation setups have a single free range {0x100000, 0x100000, toEnd true}. That range runs from that offset to the end of the image, so the part a grown image added is used again on the next save. The FreeRangeSetup equality operator makes that a single comparison.

One small fix goes along with this. The EXPECT_NE under `if (!verdict.fits)` gets braces, since gtest assertion macros expand to if/else constructs and an unbraced one under an if can trigger dangling-else warnings. I also need to add the TemplateVersion header include.